The preferences window can't find the command-line tool (mardel-cli) when the app is run from the build tree, because the tool lives in its own build folder there and not next to the GUI binary. Schedule-related features then point at a missing program. It should find the tool whether the app is installed, run from the build tree, or the tool is on PATH.

Right now MDPrefsController sets m_scheduleCliPath in its initializer list to applicationDirPath() plus "/mardel-cli". It never checks that the file exists. That is fine for an installed layout where both binaries sit together. In the build tree the CLI is probably built into a sibling cli directory, so the path points at nothing.

I'll move the lookup into the constructor body and try an ordered list of candidates. First the same directory, so installs keep their current behaviour. Then "../cli/mardel-cli" relative to the app directory, for the build tree. Last, QStandardPaths::findExecutable for a copy on PATH. I take the first candidate that QFileInfo reports as executable and run it through QDir::cleanPath so the ".." doesn't leak into the stored path. findExecutable returns an empty string on failure, so I skip empty candidates. If nothing matches, I fall back to the old same-directory path, so later error messages still name the expected location. This needs QStandardPaths included. A test should check that same-directory wins over the sibling path and that the fallback applies when none exist.